The status bar panes (fix, mode, log, source) are rebuilt on every update call, which happens often, even when nothing behind them has changed. We want that redundant work skipped so idle updates stay cheap. The panes and the source tooltip should look exactly as they do now.

Today UpdateStatusPanes runs on each pass. It builds the text of all four panes through PaneText and compares each against its label before calling setText. It then calls ShownSource again and rebuilds the source pane's tooltip from the pane text and the source's strProblem. Everything the panes show comes from a few inputs: the parser's m_nFixQuality, m_nFixMode, IsRecording() and LoggedBytes(), plus ShownSource(). So I gather those into one value and compare it with the one from the last update. If they are equal I return early. If not, I store the new value and draw from it.

I keep the stored value optional, so that before the first update it compares unequal and the first call always fills the panes. The tooltip reads the source from the stored value rather than calling ShownSource a second time. This needs SourceStatus to support equality, and the struct of inputs needs an operator== as well. A test should pin down three things. A second call with the same inputs leaves the labels untouched. A change in any single input, strProblem included, updates the panes and the tooltip. The first call always draws.